A batch conversion run leaves no record that outlives it. There is no per-file account of each outcome and its details, and no way to tell how long the run took. Users want a report written as the run goes, ending with totals that include the run's duration, so they can later retry the files that failed or were stopped. They also want the summary line to be able to show the elapsed time.

Right now TBatchDriver::Record only calls callbacks_.finished with the index once a file's outcome is stored in its entry. A listener therefore never sees the TConvertResult itself, with its status, sizes and the new receipt fields. Finish logs BatchSummaryLine with the counts, the saved size and whether the run stopped, but the driver keeps no clock. I am adding a second callback, outcome(index, result), fired at the same moment as finished. That way the CLI's report writer can count and write each line as results arrive, and finished keeps its existing meaning for current users. Extending finished's signature would touch every caller, so I am not doing that.

For timing, I take startedAt_ from steady_clock at the top of Start, before the workers start, and endedAt_ in Finish. ElapsedMs returns the time up to now while the run is still going and the frozen value once over_ is set, so the report's totals and the summary agree. The duration goes into the summary only when summaryWithDuration is set, and otherwise stays an empty string. BatchSummaryLine gains a parameter for it, so that function and its callers need updating. Tests should check that outcome fires once per recorded file with the correct result, that ElapsedMs stops advancing after Finish, and that the summary line is unchanged when the flag is off.